When a delta blit is clipped at the left and top edges, the clipped start coordinate can land one ulp short of an exact value. For example, it can give 0.9999999999999999 instead of 1.0 and pick the wrong source column. The clipped start should advance along the row first, then down, so results match the unclipped walk exactly.

Raster_DeltaBlitClipped moves the source start past the clipped pixels. Today it computes u as plan.mU plus skipY times plan.mDuDy plus skipX times dudx, and v the same way. Floating-point addition is not associative, so the order of these terms changes the last bit. With a start of 0.5, a per-column step of 0.08 and a per-row step of 0.42, clipping one column and one row gives 0.9999999999999999 when the row step goes first. Truncating that picks column 0. Adding the x step first gives 1.0 exactly and column 1. I expect the unclipped walk advances along a row before stepping down, so I'll reorder both u and v to add skipX*dudx before skipY*mDuDy, and say in a comment that the order matters. Rounding or adding an epsilon instead would change results elsewhere.

The test calls Raster_DeltaBlit with dx=-1 and dy=-1, start 0.5, du/dx 0.08 and du/dy 0.42. It checks that dest (0,0) equals src (1,1).